The header for the pty radio simulator does not follow the project's brace and comment layout. Its structs and class open their braces on the same line, and the trailing comments on the fault setters are padded out wider than they need to be. The file should match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, PtyRadioOptions, PtyRadio and the private Pending struct all put the opening brace on the declaration line. The comments after setLateMs, setSilent and setGarbage are lined up two columns further out than the longest declaration in that block needs. That is probably what the formatter flags, since its configuration puts braces on their own line after class and struct declarations and aligns trailing comments to the narrowest common column. I am moving each of those braces to its own line and pulling the three comments in so they sit one space after setGarbage. I am not reflowing by hand or rewording anything, because the goal is purely to match the formatter's output.

Nothing semantic is touched. The option defaults (address 0x58, delayMs 5), the member declarations and the comment text all stay the same. Other files may need the same pass, and the formatter configuration is the reference for that. No new test is needed. The existing build, plus a clean formatter check on this file, is enough to confirm the result.